When the sound player (aplay) cannot be started, the failure goes out through the old debug-output channel as a raw "Sound: ..." string. It should go through the project's shared diagnostics, marked as a warning, tagged with "Sound" as its source, so it is reported and filtered like other messages.

Today sndPlaySoundW calls orvo::sys::SpawnDetached with the aplay arguments. When the result is negative, it writes "Sound: no sound player (aplay) could be started\n" with OutputDebugStringW and returns FALSE. The source name is glued into the text, and the trailing newline is added by hand. Across the project these call sites are moving to DiagLine in diagnostics.h, which takes a level, a source and the message. So here I switch the include from debug_output.h to diagnostics.h and call DiagLine with DiagLevel::kWarning, the source L"Sound" and the text without the prefix or newline. Presumably DiagLine adds those itself.

The return values stay as they are: FALSE on failure and TRUE once a player starts. I pick kWarning because the caller still learns of the failure through a FALSE result, and nothing is fatal. A test should force SpawnDetached to fail, check that the function returns FALSE, and check that exactly one warning arrives with source "Sound" and the message text unchanged.